The test code still uses the old naming style. Types carry a leading "T": the field spec, the itinerary field model, and the main window class TfrmMain. The clear function starts with a capital letter, and fixture members use an "F" prefix. None of this fits the rest of our Qt/C++ code, and the production classes and functions are moving to conventional names. The tests need to follow those names, and their includes and line wrapping should match the project's formatter. What the tests check must not change: same fields, same defaults, same expectations.

The tests in this file use the old names throughout. The loop over itineraryFieldTable() binds each entry as a const TFieldSpec. Every field-model test builds a TItineraryFields. The signal spy takes a pointer to TItineraryFields::textChanged. In the files around it, the main window is TfrmMain, fixture members are FFolder, FBoxes and FWindow, and the clear routine is called as ClearItinerary(fields). These are leftovers from a Delphi-style convention. The production side is renaming to FieldSpec, ItineraryFields, MainWindow and clearItinerary, so the tests will stop compiling unless they move in step.

I could keep the old spellings alive with type aliases and let the tests lag behind. That would leave two names for each type and keep the style split going. A plain rename of every use is cleaner. Because the names are checked by the compiler, any use I miss shows up as a build error rather than a silent behaviour change.

The signal spy deserves care. QSignalSpy takes a member-function pointer, so the class qualifier must change as well, not just the variable's type. The fixture members in the main-window test become m_folder, m_boxes and m_window, and each use in the tests must follow: findChild in the control helper, show(), fields(), windowTitle(), size(). In the clearing test the suite name changes too, to TEST(clearItinerary, ...), so it matches the function under test. In this file, the FieldTable and FieldModel suite names describe what is tested rather than a type name, so they stay.

Since every line is being touched anyway, I will also run the files through the formatter, which is probably clang-format with a 100-column limit. Includes then sort case-sensitively, so "Strings.h" comes before the "itinerary/" headers. Where a test has its own header, as app/MainWindow.h and itinerary/ClearItinerary.h do, it goes first. Long EXPECT_EQ calls on remembered.mid(52, 8) and remembered.last(7) break after the first argument. The cases table in the upper-case test becomes two aligned entries per line. This is layout only, but I need to check that no string literal is split or changed. The expected names, the Chinese captions, and pairs like "straße" and "STRAßE" must stay byte for byte, because the tests compare exact text.

Other code still needs a look. Any test helper or fixture not shown here that names the old types will need the same rename. So will any place that looks a name up as a string, though findChild here works on object names like "edtFlight1", which do not change. The widget object names and accessible names are data, not C++ identifiers, so they must not be touched.

For verification, the behaviour these tests pin down must be identical before and after. That covers 78 remembered fields in storage order, the designed defaults, and upper-casing of receipt fields only. It also covers a write to an unknown name or of the same text emitting no signal, and the passenger chooser showing one entry. The expectations themselves stay as they are. A clean build with all suites passing, under the new suite name for clearItinerary, confirms that the rename and reformat changed nothing that matters.